Several test sources no longer match the project's formatting style. String literals, call arguments, default arguments and conditions run past the column limit, one macro's line-continuation backslashes are out of alignment, and one trailing comment sits off by a column. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The test files should be brought back in line with the formatter. Every test must keep exactly the same inputs and expectations, so that no test's behaviour changes.

This file holds the rebuild tests. The `kLeftOut` table pairs each case name with a damaged document body and the text expected after rebuild. Several of its entries sit on lines wider than the formatter allows, including `invalid_character`, `prefix_out_of_scope`, `comment_left_open` and `text_box_of_a_damaged_paragraph`. So do the `PutFile` calls in `TemplateRootThatDoesNotParseIsAFailure`, `LostRelationshipsKeepTheirText` and `PackageKeepsOnlyWhatItsRelationshipsCanReach`. A few long literals inside the `body` and expected `rebuilt` strings also overflow. The sibling test files have the same trouble: `kTable`, the `Document` helper, the default argument of `MacroPackage`, a couple of long `Rel` calls, `SaveAdvanced`, the `unzip` loop in `ReadPackage`, `XML_Parse` in `Texts`, `RelationshipOfType`, and the `DOTM_FUZZ_DECLARATIONS` macro, whose backslashes are not in one column.

The cause is simple. These lines were written or edited without running the formatter, so the tree drifts from what the formatter would produce. I want to run the formatter and accept its output rather than hand-tune each line. I could instead raise the column limit, or fence these blocks off from the formatter. Either choice would make these test files the exception to a style the rest of the project follows. Long XML fixtures are exactly where a reader benefits from predictable wrapping.

The real risk is changing what a test means while moving text around. Where a literal is split, it has to become two adjacent string literals. The compiler joins those back into the same bytes. I check each split point.

A split such as `<a:blip ` followed by `r:embed=...` must keep the space at the end of the first half. The same goes for `<w:hyperlink ` before `w:history=`. Dropping either space would change the fixture or the expected output.

Some splits only move a whole argument, such as the trailing `1` count in a `kLeftOut` entry, or re-indent an expression built on `relsHead +`. Those are pure whitespace.

In the macro, every line still has to end with a backslash so the continuation holds. The trailing comment in `Resolve` only shifts one column.

None of the removed or added characters sit inside a literal, other than at these split points. So the `LeftOutCase` entries, the expected substrings after `<w:body>`, and the package entries compare exactly as before. The `kLeftOut` initialiser keeps its order. `INSTANTIATE_TEST_SUITE_P` therefore still names and runs the same parameterised cases.

What has to change goes beyond this file. Every test source the formatter flags gets the same treatment in the same step, or the drift simply moves elsewhere. I also leave the formatter configuration alone, so the result is reproducible.

The test for this work is the existing suite. Every rebuild, advanced-save and package test, and the fuzz setup that uses `DOTM_FUZZ_HEAD`, should pass unchanged, because their inputs and expected outputs are byte-for-byte the same. Running the formatter over the files again should produce no further edits. That confirms the files are now stable under the project style.